Saving a file from the desktop program breaks hard links: the file is replaced under the one name that was saved, so its other names keep the old content. The replacement also loses the file's group. A very long file name can make the save fail outright, because the temporary file's name goes over the folder's limit. New files get fixed permissions whatever the umask says. The console solver already writes files correctly. The desktop should behave the same way: every name is reached, permissions and group are kept, and a failed save leaves the file as it was.

Today WriteAll resolves the target through WriteTarget and checks it in placeOfWrite, which returns a WritePlace holding the path, whether it existed and its mode, defaulting to 0644. writeTemporary then runs mkstemp on path + ".kxtmp.XXXXXX", writes with writeFully and fsyncs, and WriteAll fchmods to the saved mode and renames the temporary over the path. CheckWritable does the same first steps with "Test\r\n" and then unlinks the temporary. Test failures are simulated by a local `simulated` struct checked in simulatedFailure at three WriteSteps.

That rename is the cause of each complaint. It swaps in a new inode under one directory entry, so a second hard link still points at the old inode and its content. The new file takes the writer's group rather than the old one. The suffix is appended to a name that may already be at NAME_MAX. And a new file is forced to 0644 through the default mode, ignoring the umask. The console solver's file_replacement already deals with all of this. It picks a hidden helper name and shortens long names with a digest. It renames over a file that has one name, and writes in place over a file that has several. I would rather reuse it than teach this file a second copy of the same rules.

So placeOfWrite shrinks to returning the path after its refusals: a folder, a device or pipe, a read-only file, a missing folder. The mode no longer travels with the place. A new writeHelper asks a FileReplacement to Begin a helper tagged "kxtmp", fwrites the bytes and flushes. It captures errno, then checks fclose, and on any failure Abandons the helper and throws the system's reason. WriteAll then calls Commit. Durability on disk is probably Commit's job now, since the fsync leaves this file; that still needs a look. CheckWritable only writes the helper and lets the uncommitted replacement go. I still need to confirm that FileReplacement's destructor removes the helper there.

The hard edge is a failure halfway through writing in place. Both names may then hold partial content, and the replacement may have to keep the old bytes in a copy. If Commit fails and KeptCopy is empty, I throw the plain errno error as before. If a copy exists, the user must learn where their old content is. So I throw FileWriteFailed with FileFailureCauseSentence(err) and the path followed by "; its earlier content is kept in " and the copy's path. I call Abandon before throwing. Whether that leaves the kept copy on disk or restores and clears it is up to FileReplacement, and I should check it.

Simulation moves too. The local struct goes, and SimulatedWriteFailure maps WriteStep onto ReplaceStep through SimulateReplaceFailure: MakeTemporary to MakeHelper, WriteBytes to WriteBytes, Replace to PutInPlace. It saves the previous failure and restores it on destruction. Because that previous step is now a ReplaceStep, the header probably has to store previous_step_ as an int. writeHelper itself checks ReplaceFailureSimulated(ReplaceStep::WriteBytes), so the existing tests keep their meaning. The header comment and WriteAll's description should say that content is written beside the file and then put in place keeping permissions, group and every name.

Tests should make a file, hard-link a second name to it and save through that second name. Content that grows, shrinks or empties must reach both names, which must keep one inode and a link count of two. Simulated ENOSPC or EDQUOT at Replace, ENOSPC at WriteBytes, and EROFS at MakeTemporary must leave both names with the old content. They must also report the system's reason before ": " and the path, and leave no extra file in the folder.